A numeric plate model that the plate solver cannot handle should not reach the load steps. This covers a Poisson's ratio outside the open range −1 to 0.5, a zero thickness, an absurd element count, elements that are not 8-node, and edge loads. Such a model should be turned away up front with the plate-model-rejected status. The message should say what is wrong, and the report should carry a flagged line. Today it probably fails late, or fails obscurely.

Models built from a cap through BuildCapPlateModel are already refused when they cannot be meshed. But a plate model read as numeric text can still carry values the solver was never written for. A Poisson's ratio of 0.5 makes the plane-stress material terms degenerate. A thickness of 0 gives a zero stiffness. An nelem of 5000000 asks for storage far beyond anything sensible. The element routines assume 8-node elements, and edge loads are not supported. I suspect these now slip through to factorisation or allocation and end in a zero pivot, a crash or a huge memory request, not a clear refusal. The check belongs where the text is read, before any load step, so the user gets one reason rather than a disaster listing.

For the test I start from a valid cap model, from SetFlexibleCap and BuildCapPlateModel, and spoil exactly one field per case. I then write it back out with NumericModelText and solve it with empty LinearPiles. A table of small mutator lambdas keeps each case to one line, which is why I need <functional>. SCOPED_TRACE names the failing case.

Each case should pin down three things. The status must be kStatusPlateModelRejected. The message must contain a distinctive phrase: "Poisson's ratio between -1 and 0.5", "thickness = 0", "asks for 5000", "8-node elements only" and "no edge loads". The report must contain the " *** " marker. I match fragments rather than whole sentences, so the wording around them can still change. The validation code that produces these messages has to be written to match.